The AVX2 proposal kernel for a luma row model reads constants from all over the model: the line bounds, the colour weights, the two slow-path limits, and each stretch's active part, bias, magic, scale, range and limits. Most of these sit outside the model's first cache line, so every call can touch several lines per model in a hot loop. The kernel should take everything it needs from the model's first cache line. It must produce exactly the same proposals, errors and slow-lane masks as today, and the scalar code that reads the named fields must keep working.

Right now proposalAvx2 broadcasts m.lo and m.hi, binds up and down to m.upper and m.lower, and then reads up.active, down.active, the biases, magic and scale multipliers, from, to, below and above. It also reads m.lowLimit, m.highLimit, m.r, m.g and m.b. The only fields it already takes from the small int16_t table pick are pick[1][6] and pick[1][7], the low and high component masks built in buildLumaRowModels, plus the rows that pickTable returns. pick is the model's first cache line, and the other fields are spread through the rest of the struct, so one call pulls in more lines than it needs.

My plan is to keep the named fields as they are and mirror the ones the kernel needs into pick. The kernel would then read only from pick. I could reorder LumaRowModel instead, but other code probably depends on its layout and names, and this duplication stays local to the builder. Prefetching would not cut the number of lines touched at all. Several values look as if they already sit in pick at fixed slots, read in the new code as pick[1][0] and pick[1][3] for lo and hi. The stretch biases would be pick[3][1] and pick[3][2], magic pick[0][1] and pick[0][2], scale pick[0][4] and pick[0][5], from and to pick[1][2] and pick[1][4], and below and above pick[2][2] and pick[2][4]. Before I depend on that, I still need to confirm in buildLumaRowModels that each of these slots really holds that field for both stretches. The apparent pattern is that column 1 belongs to the upper stretch and column 2 to the lower one. If it doesn't hold, the kernel will quietly compute garbage.

The values that have no home yet are r, g, b, lowLimit, highLimit and the two stretches' active indices. For these I'll add named slot constants, each an int[2] holding row and column. The builder writes through them after the two mask entries are filled, and the kernel reads them through a small lambda, field. Naming the slots in one place means the builder and the kernel cannot drift apart on them.

There are some edge cases. Every mirrored value has to fit in int16_t. I need to check that r, g, b and the limits stay in range. upper.active and lower.active index c.parts, so they must still land in 0..7 once stored and read back as int16_t. The new slots must not overlap any slot already in use, including [1][6] and [1][7] and the rows pickTable hands to _mm256_shuffle_epi8. Because the new writes come after the mask entries, an overlap there would overwrite them silently. Row 3 is used both as a shuffle table and for the biases, so I need to look at which of its entries the shuffle actually reads. A row that is no line has no stretches, so its active and bias slots must still hold harmless values, since those lanes are blended away anyway.

Beyond the builder and the kernel, only the slot constants need to exist. A static_assert or a comment that pick fits in one cache line and starts the struct would protect the whole reason for the change. Any other vector or scalar path that reads these fields directly can stay as it is.

A test should run the scalar path and proposalAvx2 on the same rows, covering lanes below lo, above hi, exactly at lo and hi, and rows with and without active stretches. It should require identical y, errors and slow masks. A second check should confirm that every mirrored pick slot equals its named field after buildLumaRowModels, so any slot collision shows up right away.